In the table editor dialog, the "ファイルから読み出し" field reloads on every keystroke. Each keystroke empties the list, and it asks about discarding unsaved rows again and again while a path is typed. When a file can't be read, or isn't a location table, nothing is said. Pressing Enter in the field closes the dialog. Typing should keep the list until the text names a real table. Dropping a file, choosing one with 参照, or pressing Enter should load it or explain why not. "追加" with an empty file name should say the name is missing, not that its extension is wrong.

Right now `loadEdit_`'s textChanged goes straight to `loadFromField`. That function first asks `discardQuestion()` whenever there are unsaved rows. If the answer is No, it restores `loadText_`, the text the list was last loaded for. Otherwise it sets `unsaved_` false, records the text, calls `model_->clear()`, and only then tries `loadLocationTableRows`. On failure that call just returns false and the list stays empty. So each character typed on the way to a path wipes the list. Any row added in between makes the next keystroke ask again. Going back to `loadText_` on No can also throw away more than the last edit. Nothing tells the user why a file was refused, and the loader's bool gives me nothing to say even if I wanted to.

The loader is changing to return a `LocationTableLoad` with `rows`, a `LocationTableFault`, and an `errorNumber`. That lets me load first and touch the list only on success. I'll make a single `loadPath(path, trigger)`. It returns early on an empty path. It loads, and on failure leaves the list alone. It asks the discard question only once a real table is in hand, and then it replaces the rows with `setRows`. The load has to come before the question, so the question is never asked for a file that would not load anyway.

Whether to complain depends on where the text came from. A half-typed path naming nothing, a folder, or "list.csv" on the way to "list.csv2" must pass in silence. A drop, 参照, Enter, or a setText by the program is meant whole, so a failure is reported. QLineEdit emits textEdited just before textChanged for typed or pasted text and not for setText. I'll use that to set a `typing_` flag and consume it with `std::exchange` in the textChanged handler, which keeps the flag from leaking into the next change. One alternative is to load only on Enter or on focus-out. But the tests still expect typing to load as soon as the text names a table, so I keep live loading and just make it quiet. When typed text equals `loadText_` I skip the reload, so typing back to the loaded path doesn't re-ask. A "cannot open" fault is shown as an error with `errorReason(errorNumber)`. A file that opens but isn't a table is a wrong choice, so it gets a warning that says why: a folder, empty, binary, another header, or no NO in range. That text goes in a static `notLoadedText` so the tests can compare it.

Answering No should undo only the field's latest change. So I keep `fieldText_`, the text before the current change, refresh it after every textChanged, and restore from it with the cursor shifted back by the growth. That restore runs under a QSignalBlocker and only when the text actually differs. `clearAll` must now also clear `loadText_`. Otherwise a cleared dialog would skip reloading the same typed path.

Enter in the field currently reaches the dialog, and its default button "終了" ends it. An event filter on `loadEdit_` will catch Return and Enter, call `loadFromField`, and swallow the event. `loadFromField` itself becomes a Whole load of the field's text, which 参照 already uses for "the same file again". Beyond that, `addRow` needs its own message for an empty name ahead of the extension check. The folder scan's list of unusable files is closer to a warning than to information. `runSave` should use the shared `FileDialogs::confirmOverwrite` instead of its own `exists` check. The file dialogs get a `FileKind`, probably so they remember a folder per kind; that signature still needs a look.

Tests should pin down several things. Typing a prefix of a table path keeps the list and shows nothing. The last character loads it with exactly one discard question. Typing on past it to a non-table, and back, leaves the list alone and asks nothing. A setText or Enter on a missing file gives an error, and one on a non-table gives a warning with the right reason. No restores only the last edit. Enter does not close the dialog. An empty name gives the missing-name warning.